When a machine in a batch run pushes one of its counters to 2,147,483,647 (games, games since BIG or bonus, BIG or REG count), the run has no clean way to end. It should stop every worker as a timeout does, keep the attempts already finished, and report which counter hit its limit.

RunControl today holds only a thread count, a stop flag and per-thread progress counters, so a worker can ask everyone to stop but cannot say why. When a worker's machine reaches a counter's limit, the run should end the same way it does at the end of the time, and the report needs to name the counter that caused it. Several workers can hit a limit at about the same moment, so I keep only the first one recorded. A CounterLimit value is richer than a flag and cannot sit in an atomic, so I guard it with a mutex. The mutex is mutable so that a const limit() accessor can lock it and hand back a copy. reachLimit records the limit under the lock, releases it, and then calls requestStop, so stopping uses the existing path.

playAttempts drops the attempt that hit the limit and calls reachLimit. runBatch probably copies limit() into BatchResult::limit, and each format then marks the report as partial. Tests should pin down that an attempt at each counter's limit ends as AtLimit and names that counter. They should check that a run ended this way reports the attempts finished before it. They should also check that only the first limit is kept when a second one arrives.